When a followed run adds a mesh that pokes out of the view --fit chose at the start, the fault says the mesh "lies mostly outside" that view, even when most of it is still inside. The message should say the mesh runs out of the view, keeping the same box description.

Today the follow check in Renderer fires the first time `share_inside` is below 1. It then calls `outside_text` with a hard-coded share of 1, so the message always reads "lies mostly outside the view that --fit chose at the start". A mesh that only slightly crosses the edge gets a claim that is plainly wrong. Passing the real share would not help: `outside_text` only knows "outside" and "mostly outside", and any share above zero picks "mostly". I also don't want to add a third wording mode to `outside_text`, because its callers all mean "outside". So I'll split the "the mesh (x …, y …)" part into its own function and declare it in the header. Renderer can then build "… runs out of the view that --fit chose at the start; …" itself, and `outside_text` reuses the new function.

`outside_text` must produce exactly the same string as before. The joins need care so "outside " is followed by `picture` with a single space, and " lies " sits between the box and the verb. The new buffer is 160 bytes. Four %.6g numbers plus the fixed text fit easily. A test should pin the follow fault text for a mesh that is partly inside. It should also check that `outside_text` output is unchanged for share 0 and for share above 0.